The two-player screen shows a stray panel frame on every frame. The nine keyed panel pieces sit on the sprite sheet inside the area that the two-player background copies, so wherever that background is drawn, the frame comes with it. The pieces need to move to sheet pixels that no background copy reaches, while keeping their sizes and the way callers ask for a piece by column and row. No two pictures on the sheet should share pixels, and a test should enforce that.

Today sheetPanelPiece builds a rectangle from SHEET_PANEL_X and SHEET_PANEL_Y, which place the columns at x 224, 271 and 372 and the rows at y 589, 636 and 737. That grid falls inside the two-player background, so copying the background also copies the pieces. A 3×3 grid 192 pixels on a side is hard to fit in a free part of the sheet. I would rather not shrink the pieces or move the background, because everything that draws the two-player screen depends on where the background sits.

I plan to place each column on its own. The first and middle columns stand side by side at y 566, at x 648 and 694. The last column goes under the first at y 760. Within a column the rows stack at offsets 0, 46 and 146, which match the row heights of 46, 100 and 46 with no gaps. The widths and heights stay the same, so callers and the nine-slice drawing keep working. Only the position lookup changes: a column origin plus a row offset. I should check that the code that paints the sheet draws the pieces through sheetPanelPiece, and not at hard-coded places that would now be out of step.

The test should pin down two things for every picture: it lies within SHEET_WIDTH and SHEET_HEIGHT and is not empty, and it overlaps no other picture. The list covers the backgrounds, pointer, buttons, marks, letters, digits, small glyphs and all nine panel pieces. The pause tile, the plain patch and the full gauges belong inside the one-player background on purpose, so they stay out of the list. The bounds check matters because the last column now reaches y 952.